When a message's whole body is one 7bit attachment (a single-part message), the receiver does not always get the file back byte for byte. Without a boundary delimiter after it, a reader treats the final CR LF as part of the data, so a file that does not end in CR LF gains a line end. The encoder should keep such data exact, falling back to Base64 when plain lines would change it, as it already does for other data that cannot travel as lines. The round-trip tests should also cover 7bit data and message attachments sent as a single part.

Today `EncodingOf` keeps an item's 7bit encoding whenever `TravelsAsLines` accepts the data, and only otherwise switches to Base64. That is right inside a multipart body, where the CR LF before the next delimiter belongs to the delimiter, so data without a trailing line end still comes back unchanged. In a single-part message nothing follows the body. The text has to end with a line end, and a reader counts that one as data. Data that lacks a final CR LF therefore grows by one, and the encoder never checks for this.

I plan to pass a single-part flag into `EncodingOf` and treat 7bit data as lines only if it also ends in CR LF. Empty data is exempt. In every other case it goes as Base64. I could instead append or trim a line end, but either one alters the data, and the point is exact arrival. Base64 is already the fallback for data that fails the line test, so this is the same rule extended. `ContentTypeOf` and `EncodingLine` need the flag as well, so that the headers match the data. That covers RFC 2046's rule that a message/rfc822 body may not be encoded: a message file that falls back to Base64 as a single part must still be announced as application/octet-stream. The encoder sets the flag at the start of `WriteSinglePart`, and `WriteAttachmentHeaders` and `WriteAttachmentData` read it from there.

The tests need two things. First, a 7bit text kind alongside the quoted-printable and Base64 kinds, so that the tricky data is also sent as 7bit. Where that data would not arrive exactly, it should switch to Base64 and still round-trip. Second, the forwarded-message cases should run both as multipart and as a single part. A single-part message file that ends in CR LF should keep message/rfc822 as the top-level type. The Unix-line-ended file with its long line should go out as application/octet-stream in both layouts. The multipart variants keep their "Forwarded:" body; the single-part ones have none.

Edge cases are empty data, which stays 7bit, data that ends in a bare LF, and data ending in CR LF whose lines exceed the length limit, which `TravelsAsLines` already rejects. Multipart output should stay exactly as it is now.